The form tests in this file each build their own setup by hand. Before a test can open a probe form, it makes a SceneHarness, keeps a local log vector, registers the probe form with a lambda and then opens it. The "keys", "grid" and "text" tests all repeat this, and only "probe" has a shared harness. The same focus-stealing steps (show another window, activate it, process events) also appear twice. I want every probe form of this file ready the same way, so that each test states in one line which form it opens. That makes the tests shorter and keeps the registration in one place.

Today ProbeHarness derives from SceneHarness and registers only "probe" in its constructor, with a log member that the Probe writes to. The KeyProbe, GridProbe and TextProbe tests each start from a bare SceneHarness. They register the form with a lambda, the KeyProbe and TextProbe tests capturing their own local std::vector<std::string> log by reference, and call h.open. The last form test goes further: it makes a ProbeHarness and then registers "grid" on top of it by hand. Four near-identical setups make the file noisy, and they hide what each test is really about.

I'll have ProbeHarness register all four forms: "probe", "keys", "grid" and "text". Probe, KeyProbe and TextProbe log to the shared log member. GridProbe takes no log. The constructor takes an optional const char* naming the form to open, so each test starts with ProbeHarness h("keys") and the like. Passing nullptr opens nothing, which keeps the door open for a test that wants to open forms itself. The last unload test still opens "grid" after "probe". Since "grid" is now registered up front, it only needs the open call. One shared log is fine because each test opens a single logging form, and the expectations in the keys and text tests switch from the local log to h.log.

There is an ordering problem. ProbeHarness is declared near the top, but KeyProbe, GridProbe and TextProbe are defined further down the file. The constructor body cannot name them until they are complete types. So I'll keep only the declaration inside the struct (explicit, with the defaulted argument) and define the constructor out of line after TextProbe, before the first test that needs the text form. Templates in the lambdas' make_unique calls are instantiated at that point, so all four classes must be visible there. The anonymous namespace was closed and reopened between the geometry test and KeyProbe. That split now serves no purpose, and it would put the harness and its constructor definition in separate unnamed-namespace blocks. Those blocks are the same namespace in one translation unit, so it would still compile, but one block reads more plainly, and I'll drop the close/reopen.

The other repeated piece is stealing activation. Both the focus-passing test and the text box test show a second QWidget, activate it and process events so the form's window stops being active. I'll factor that into a small free function, activate(QWidget&), and place it before the grid tests, where it is first used. The test that reactivates the form's window afterwards keeps its own activateWindow and processEvents calls, because that direction targets a different window.

I considered a templated helper, or registering each form lazily on open. The constructor is a smaller change: registration is cheap, and having every form available removes the ad-hoc registrations entirely. Registering a form a test never opens should create nothing, though that is worth a glance at registerForm. A test using ProbeHarness still only creates the form it opens.

The tests' assertions themselves stay the same. What the change must preserve is that each test sees exactly the log lines its form produced. Because only one logging form is opened per test, and the log starts empty per harness, the expected vectors in the keys and text tests hold unchanged. The harness change also has to be checked against the unload test that opens both "probe" and "grid": the grid logs nothing, so probe's log is unaffected. Running the whole file will check that the refactor is behaviour-neutral.